When settings.toml is a symbolic link into a place that refuses writes, saving settings fails on every attempt and the user's changes are lost. Such places include a configuration manager's read-only store, a read-only mount, or a folder we may not write. In that case the save should replace the link with the saved file. It should warn once and leave the store as it was.

Other failures in that folder, such as a full disk or a failed flush, must still count as failed saves. Separately, the temporary files a save creates beside a linked target must never clash with, or remove, the user's own files in that folder.

Today write_settings_file follows a symlink and writes the temporary file beside the target. It renames that file over the target and leaves the link in place. The test hook is a SaveFault, a predicate that makes one SaveStep fail with no particular error number. A failure in the target's folder is always reported as a failed save. For a link into a read-only store, that means every save fails and nothing persists.

The temporary names come from settings_temp_name, which produces "settings-XXXXXX.toml.tmp". The stem is taken from the settings path. Once the write happens beside a linked target, the stem is the target's, so in a dotfiles folder the names look like "notes-XXXXXX.tmp". The stale-file cleanup then sweeps that namespace in the user's folder, where it could take a user's own "notes-draft1.tmp". I plan to drop settings_temp_name and use one fixed, program-owned form, ".quilvo-XXXXXX.tmp". The cleanup can then recognise only our own files: six random characters, regular, old enough, a single link, and owned by us. Ownership matters when running as root.

The fallback needs to know why a step failed, not only that it failed. So the seam becomes SaveSeams. Its fail member returns an error number for a given step and folder, and 0 to run the step. Passing the folder lets a test fail only in the store's folder, so the retry beside the link still succeeds. A temp_chars member picks the random part on each attempt, which lets a test plant something at the exact name a save will try first.

I also add a target_access step. Root writes anywhere, so the check that a link's target may be written has to be injectable. EACCES, EPERM and EROFS mean "this place refuses our files". Any other error, such as ENOSPC or EIO, is still a plain failure. Those errors say nothing about the place being read-only, and replacing a link on a transient error would silently detach the user's dotfiles.

For the replaced file, the permission bits deserve thought. The new file keeps the old one's bits, and the store's copy is 0444. The user must still be able to edit the file, so the owner write bit is added back. Others should get no more than the store gave, so 0444 becomes 0644. The warning is logged once and ends with "cannot be written (<system message>); the link is replaced by the saved file". After that, path is a regular file, and the next save goes through the normal path with no new message.

The tests should pin down several things. AnInterruptedSaveLeavesTheOldFile moves to the new seam and returns EIO. The planted-object test plants at ".quilvo-Plant0.tmp" and makes the first attempt pick that name. It checks that the save moves on to the next name, leaves the planted object untouched, and neither follows it nor blocks on it. The stale-cleanup test now saves through a link into a dotfiles folder. Only the aged ".quilvo-Ab3xYz.tmp" may go; the fresh, linked, hard-linked, malformed, user-named and (as root) foreign-owned files must all stay. A new table test covers EROFS, EACCES and EPERM on the create-temp, rename and target-access steps, which must replace the link. ENOSPC and EIO must not: for those, the link stays, the change is rolled back, and the message starts "settings save failed: ". In every case the store keeps exactly its one file, unchanged, and no temporary file is left behind.